Every caller of the leader board reaches straight into its mutex, index, entries and session fields. Each one has to take the lock by hand, clear things in the right order, and check for duplicate rows itself, which is easy to get wrong. I want the board to own its locking and invariants. Callers should start a session, add a row, or edit a row by id without seeing its internals. This file's test helpers need to follow.

In this test-support file, startRunningSession writes sessionId and isRace straight onto state.leaderBoard. seatDriver takes a std::lock_guard on leaderBoard.mutex, reads leaderBoard.isRace, and calls appendRow, then patches carState.tyre through the returned reference. The board is being rebuilt to hide its mutex, entries and index. Rows go in by value through insert, and session fields are replaced as a whole through startSession. Edits go through update with a callback, and lookups return std::optional. None of the old members will exist, so these helpers have to move to the new API. In startRunningSession I copy session(), set sessionId and isRace, and hand it back to startSession. That keeps any other session fields the test set earlier. I expect startSession to reset the rows, the same way openSessionRow used to clear the entries, but I still need to check that.

In seatDriver I build the LeaderBoardEntry locally and set the tyre before insert, not afterward. No reference into the board survives outside the lock. The tests show insert returning false when the id already has a row. For teammates who share a row, that means the first one wins, which matches what GameState::seatDrivers now relies on. The tests should pin three things: a duplicate insert is refused, update on an unknown id never creates a row, and the seated row keeps its tyre and the track status chosen from isRace.